When packing a tree, a file that the compressor does not shrink still goes into the archive in its packed, larger form. An archive should never hold a file bigger than the file itself. Where the packer allows it, such a file should be stored instead. The entry that was already begun must leave no trace in the archive, whether it is written to memory or to a file.

Today ArchiveWriter can only begin an entry, feed it data and end it by patching the header at pendingHeaderPosition_. There is no way to take an entry back. TreePacker::AddFile streams the file through packer_ and always keeps the result. To fall back to storing, I need two things in the writer. The first is a count of the bytes handed to WriteEntryData since BeginEntry. It is counted before any encryption padding, so the packer side can compare it with the file's size. The second is a way to drop the pending entry. Dropping means cutting everything back to the header position. For memory that is a resize. For a file it is a seek plus Truncate, because otherwise the dropped bytes would trail the archive whenever only the end block follows. Position, the pending counters and the encryption state (cipher and tail) must be reset too.

A test should write an entry in two data pieces and check the pending count. It should then drop the entry, check that Position returns to where the entry started, and compare the bytes against an archive written without the entry. It should do this in memory and in a file, with either another entry or just the end block following. TreePacker then needs a re-read path using stored_. That path should probably treat a size change between the two reads as a read error.